The app's messages about the server password in the settings all go out through a plain, unleveled line logger. That means a failed move of the password into the store cannot be told apart from a routine success. Messages in this part of the app should carry a severity and a source, the same as the rest of the logging, so that warnings stand out and can be filtered.

Today `load_server_login` reports three outcomes with `log_line` from the server log header. The password cannot be stored in the store, so it stays in the settings. It is moved successfully. Or it is stored but `remove_setting` fails to drop "serverPassword" from the settings file. All three print the same way with no level. I am moving the app side over to `osb::log` from the foundation log header, which takes a level and a category. The successful move becomes info. The two partial failures become warnings, because the user is left with a password still sitting in settings. I use the "app" category, matching the other app files.

The control flow stays as it is. On a store failure the stray password is still used and the function returns early. Otherwise the password is loaded from the store with an empty fallback. The message texts stay word for word. The include changes as well. Other callers of `log_line`, such as the browser opener, the control server, the notifier, the Avahi publisher, the address finder, the web server and the main serve loop, move in the same pass. After that, whether `server_log.h` still has any users needs a look. A test can inject a store that fails `store_password` and check for a warning-level "app" entry, with the password taken from the settings.